The SCPI server and the Telnet server each carry their own copy of the loop that reads a client's input. Each copy has its own limits on how much unread input a connection may hold and how much one pass reads. The two copies can drift apart. Each server still needs to handle the end of input and a connection reset in its own way. The reading, and its bounds against a flooding client, should live in one place for both servers.

Today TScpiServer::ReadFrom and TTelnetServer::ReadFrom both keep a 16384-byte buffer and loop while TakesInput holds and fewer than ReadPerPass bytes have been read. Each call to Socket->Receive is then handled by result. WouldBlock stops the loop, data goes to Reader.Feed, and HandleLines runs at the end. Each file also defines its own anonymous-namespace InputLimit (64 KiB) and ReadPerPass (256 KiB). The two versions differ in only two places. On EndOfInput, SCPI also calls Reader.EndOfInput(), and Telnet only sets InputEnded. On Failed, SCPI calls End(connection), and Telnet calls End(connection, false), because what the client already sent is still carried out.

I'll move the loop and both constants into the shared base header. The loop becomes a protected template that takes the connection, the takesInput check, and two callables for end of input and failure. A virtual hook doesn't fit, because the TConnection types are per-server structs. A template on the connection type keeps each server's own type. This means the header now needs ClientSocket.h for EIo, plus QByteArrayView and array. The base header's comment should call InputLimit "unread input", not lines. The SCPI file still uses LineOverhead and keeps it. A test should pin down that each server still reacts to end of input and a reset as before, and that one pass stops at ReadPerPass bytes. Stopping is checked before each read, so one pass can go up to one buffer past that figure.